When the YMODEM sender sends a file to a receiver that flushes its input right after asking for a file (lrzsz's rb does this), the header block can be lost. The sender then sits waiting for an acknowledgement until its answer time-out, which stalls or fails the transfer. The closing block already recovers from this kind of loss. The header should recover the same way, so batches to such receivers start promptly and finish with the receiver's answer.

Right now poll() re-sends m_lastSent only in State::WaitFinalAck, on a timer held in m_finalResendMs that sendFinal() arms after writing the empty block 0. sendHeader() writes the file's block 0 and expects WaitHeaderAck with kAnswerTimeoutMs, but it has no resend. If the receiver flushes right after its 'C', the header is dropped. We then wait until m_deadlineMs, and the receiver is waiting too. The cause is the same as with the closing block: both are block 0, sent immediately after the receiver's request.

I'd rather widen the existing mechanism than add a second timer. The state check in poll() can accept WaitHeaderAck as well. The field and constant get a block-zero name, and sendHeader() arms the timer the same way sendFinal() does. Shortening kAnswerTimeoutMs would hurt the data blocks. The resend should still stop once the deadline passes, so the normal time-out and retry path stays in charge. A duplicate header arriving at a receiver that did get the first one is probably tolerated, since the closing-block resend already relies on that. This still needs checking against how the ack handling reacts to a second ACK/C pair.

The existing test becomes lostBlockZeroIsSentAgain. In it the fake receiver ignores the first header and answers only the second. The test asserts that exactly two headers and two closing blocks were seen, that the batch reaches stage 5, and that it ends with event 0.